`ohmlet-cli decode` handles odd input files badly. Given a FIFO or a device it can hang, and a directory or other non-regular path is not refused up front. When opening fails, the message only says "Cannot open X." with no reason. An empty or truncated capture goes straight to the decoder, so the user gets no plain explanation of what is wrong with it. Users send us these captures to debug failed downloads, so decode should refuse anything that is not a regular file before reading it. Open errors should say why. A file too short to hold a reply header should be reported as exactly that.

Today `RunDecode` opens the reply with an `std::ifstream`, seeks to the end to learn the size, rejects negative sizes or anything above `kMaxReplyFile` (typed as `std::streamoff`), then reads into a `ByteBuffer` and checks `gcount`. It never asks what kind of path it has. A FIFO or a character device can block or produce endless data before the size check means anything, and a directory gets whatever the stream library does with it. The failure message "Cannot open X." drops errno entirely. Any file that reads cleanly, even an empty one, is handed to `IsSerialReplyComplete` or `IsUsbReplyComplete` and the decoder.

I don't want to patch this stream logic in place, because the DZL reader has the same hand-written open, seek and read sequence, the INI reader has a hand-written open and read loop, and both are moving to the shared `FileBytes` reader in `SafeFile.h`. That reader refuses non-regular files before reading a byte, takes a byte cap, and returns a `reason` without the file name. Using it here keeps decode consistent with those readers. The change means switching on its status. `TooLarge` keeps the existing `kExitBadReply` "too large to be an instrument reply" wording. `CannotOpen` and `NotRegular` both fall to `kExitIo`, with the reason appended. `kMaxReplyFile` becomes `std::size_t` to match the cap parameter. The bytes are copied into a `ByteBuffer` so the rest of the function is untouched.

After reading, I reject anything shorter than `kSerialHeaderSize`. An empty file says "is empty", and otherwise it says "holds only N byte(s)" with the singular handled. Both name the header size. This check applies to `--usb` as well, so I should confirm the USB header is no shorter, or this would reject valid replies.

Tests should cover:
- a FIFO and a directory, each failing quickly with `kExitIo`;
- a missing file, whose message carries the system reason;
- an empty file and a one-byte file, checking the exact wording;
- an oversized file exiting with `kExitBadReply`;
- a file exactly at the cap, to pin down whether the cap is inclusive.